Reading a record list is slower than it should be. Each lookup of a named child builds a full snapshot of the parent's child handles before any filtering. The evaluator reads a record per item, so that cost repeats many times. Lookups should skip that overhead and return the same elements in the same order.

ForEachEntry and ChildList both iterate list.ChildNodes() and keep only element children whose name matches. ChildNodes probably materialises a collection of Node handles for every child, text and comment nodes included, just so the loop can discard most of them. ChildList also returns on the first match, so building the whole snapshot is especially wasteful there. I'll walk the siblings instead, starting at FirstChild() and stepping with NextSibling() until the handle is empty. The type and name checks stay as they are, so document order and filtering don't change. Caching ChildNodes results is an alternative, but it adds state for little gain.

The visitor must not remove or reorder the current node while we walk, since the next step reads its sibling link. I should check that no caller of ForEachEntry does that. An empty list is already guarded by the early return. A test should cover interleaved text and comment nodes, several matching entries in order, and a missing list.